The meter's TCP address is checked and read differently in the connection editor, on the command line and in the TCP channel on each platform. A text one accepts can be refused by another, or reach a different host. I want one rule for what a valid meter address is, used everywhere, and the connection going to exactly that address.

Today the editor's IsDottedIpAddress accepts whatever inet_addr takes, as long as the text has three dots. That includes octal and hexadecimal parts. The POSIX socket validates with inet_pton. The Windows socket validates with a hand-rolled decimal check but then converts with inet_addr, which can read a part with a leading zero differently from the check. So the same text can pass in one place and be refused, or mean another host, in another. The cure is to parse once, with ParseIPv4 and no blanks, refusing 255.255.255.255 as the platform's "no address". The channel keeps the parsed number, and TTcpSocket::Connect takes a uint32_t rather than text, so the socket layer has nothing left to validate.

Once IsValidIPv4Address and InetAddrAccepts are gone, the only check Connect makes before connecting is that there is a socket. It should report EBADF or WSAENOTSOCK instead of an address error. Byte order needs care: the parsed value holds the first octet in its least significant byte, but Connect wants it in the most significant byte, so Open must swap it before calling Connect. The command-line check probably needs the same rule. A test should pin down that a dotted address arrives at the socket in the right order, and that broadcast, blanks and octal-looking text are treated alike in the editor, the command line and the channel.